After a backtest run, the printout carries neither the backtest report nor its verdict, and the lucky number the user entered or drew never reaches the ticket notes. The printout should say what the backtest found and show "Ihre Glückszahl" with the number, so that the paper matches the screen.

Today the backtest in DatabasePage::runBacktest writes its report file, opens it and updates the comparison dialog, but nothing goes to the print view. The lucky number is checked there and then dropped, so it is not kept in the session. TipPage::askLuckyNumber likewise calls LuckyNumber::ask and ignores both its result and the entered text. The fix is to store the number in s.luckyNumber in both places. After a backtest, I also hand the print view a report section built from Backtest::report plus the verdict text, under the Msg::PrintBacktest heading. I build this from the result the backtest already has in memory. Reading back the report file would risk drifting from what the dialog shows.

In this test, after a finished run, I check three things in printView().document(false). The last section's heading is "Backtest der Parameter". Its lines contain comparison->verdictText(). The ticket notes contain "Ihre Glückszahl: 4711". The stop path still returns early and sets nothing.